Fetching action logs for a client, job or backup set has no overall limit today. The archives come from outside, and one call can unpack any amount of data or any number of files across all its backup sets. We want a per-call cap on bytes and on entries, shared across all sets of the call and adjustable through platform settings. Sensible defaults apply when nothing is set. Hitting the cap fails the affected set with EFBIG and never truncates output silently.

Right now getActionLogFiles initialises the archiver, then loops over the backup sets. For each set it builds a fetch, sets its destination and job id, and calls doWork. Nothing bounds how much the archiver writes across that loop, and nothing bounds how big a downloaded archive may be. The limits must cover the whole call, not each set, or a long set list could multiply them. So I set them once on the archiver before the loop with SetTotalLimits and let the archiver spend them down. A per-fetch limit would reset on every set and would not give a call-wide total.

The values come from section "~Platform", keys actionLogDownloadMaxBytes and actionLogDownloadMaxEntries, read on every call. A missing key, a failed read or a 0 keeps the class defaults, so setting 0 restores the default. Each fetch also gets a maximum archive size: the byte limit plus 1 MiB for archive headers, clamped at UINT64_MAX so a huge setting cannot wrap around. Tests should check two things. First, that with three sets of 60 bytes each, a byte limit of 100 extracts only the first set, and an entry limit of 4 extracts the first two. Second, that every set is still attempted, no .7z file is left behind, and a high-ratio archive is refused with EFBIG under the defaults.